Every unit editor (Zund, Tosk, Pilo) keeps its own four separately owned switch and LED look-and-feel objects and repeats the same code to create them and swap small/large looks. That duplication is error-prone. I want one shared way to own and choose these looks.

Right now the Zund editor header forward-declares VorlButtonSmallLnF, VorlButtonLargeLnF, VorlButtonSmallLedLnF and VorlButtonLargeLedLnF. It holds four unique_ptr members for them. The constructor and setUpButtons allocate them by hand. layOut then picks small or large with a static_cast ternary and calls setLookAndFeel on each indicator. The Tosk and Pilo editors repeat this almost line for line. I am grouping each small/large pair into one value member, switchLooks and ledLooks. Each exposes .small and a forLayout(large) selector, so layout code asks for the right look rather than casting.

The comment about declaration order still holds. The look members must come before switchIndicators and leds so they outlive the buttons that point at them. Keeping them as members in that spot keeps the order.

Once the four pointers go, the forward declarations are unused, so I drop them. The header then needs the full SwitchLooks and LedLooks types, probably from a shared include that I still need to check. Zund's setUpButtons used to return early when switchLookSmall was non-null. That guard goes too, so I should check whether setUpButtons can be called more than once. A test should show that after layOut(true) and layOut(false), each indicator and LED carries the matching large or small look.